The ".dat" and ".adj" file suffixes are spelled out by hand in several places: the backup writer, the command-line adjust-file check and the file-dialog name texts. A region's backup suffix is therefore decided apart from the dialogs' own rule. There should be one source for these suffixes, and the region code should say which suffix each region's file uses. That keeps backups, dialogs and name checks in step.

Today saveBackup builds its file name by appending a ".adj" or ".dat" literal, picked with keptInAdjustFile. isAdjustFileName lower-cases the extension and compares it against its own ".adj" literal. The dialog texts table repeats ".dat" and ".adj" once more. Nothing ties these copies together. I plan to put lower-case kImageSuffix and kAdjustSuffix in the file-name-rules header and add regionFileSuffix(Region) next to keptInAdjustFile, since that function already decides adjust versus image. The backup code then asks the region for its suffix. I could have kept the ternary inline and only swapped in the constants, but that would leave the region-to-suffix rule sitting in a caller.

regionFileSuffix returns a string_view into constexpr storage, so it never dangles. Appending it with path += should behave like appending the old literal, though I should confirm that on the compilers we use. The table's upper-case ".DAT" and ".ADJ" entries stay literal. A test should pin Region::Adjust to ".adj" and every other region to ".dat". It should also check that an upper-case ".ADJ" still passes isAdjustFileName.